Names, lobby cells and server keys that arrive from other players go into the generated playlist pages exactly as received, so they can act as markup there. Peer text should show up on the start page and server pages only as plain text.

When the current playlist is written, the start page and each page under Servers/ are built from fields of ServerItem: the game name, the country and skins cells, and m_sVexaIP, which lands in the page title. All of these can come from the network. If they are pasted in as they are, a "<script>" cell adds a tag to the start page, and a key holding "</TITLE>" closes the server page's title early and adds markup after it. The fix belongs where the pages are written, so every caller gets it, not at each place text is read in.

The test pins the results down. "Tom & Jerry" shows on the start page as "Tom &amp; Jerry". A skins cell of "<script>alert(1)</script>" set through SetLobbyCells leaves no "<script>" anywhere on the start page. On Servers/KordaxVuraza0.htm the key appears inside the title brackets with its angle brackets turned into &lt; and &gt;. Its "&CK=&" stays exactly as written, so the title expectation has to match that text.